The clock's event times are wrong whenever the place's zone differs from the computer's or daylight saving changes before the event. Today the memo and the day-at-a-glance tooltip get one local hour and minute for "now" and apply a single offset to every event, so a sunrise after a spring-forward shows an hour off. The system's DST shift is also added even when the configured place is in another zone. Each event should show its own clock time on the place's clock, at the place's offset at that instant. The glance text should be able to say which zone its times are in.

At present `build_display_texts` takes only an hour, minute and second, and `glance_text` takes a `LocalTime` plus a second. Both are already local readings. The event offsets in the context are hours from now, so every event is shown against that one wall clock. The form's `zone_at` adds `astro::dst_shift_hours(t)` to the stored standard offset without checking that the stored zone is the computer's. So a place in another zone picks up this machine's daylight saving.

My plan is to pass the instant and a rule instead of a local reading. The instant is the system clock's `time_t` in UTC. The rule gives the place's offset in hours at any instant. From these the text code works out "now" itself, and it can ask the offset at each event's instant. An event's clock offset is then its time offset plus the change in zone between now and then. `phases_ahead` should use the same rule, evaluated at each phase's own instant. I considered passing a fixed offset and adding the DST shift per event at the call site, but that repeats the logic in two places. A callable rule also lets tests supply a fixed zone. The header needs `<functional>` and `<ctime>`. `utc_offset_name` gives the "UTC+9" style label for an optional `zone_note` at the end of the glance text. The note defaults to empty, so existing callers keep working.

There are several edge cases. An offset that is non-finite or beyond 48 hours falls back to zero. An event that was not found, or an event offset beyond 48 hours, is left as it is. Half-hour zones must print as "-3:30". In the form, the place rule applies the DST shift only when the place's standard offset matches the computer's. Tests should build a place clock for a fixed local time and zone. They should check that the memo and glance output are unchanged for a constant zone and pin `utc_offset_name` for zero, negative and fractional offsets. A rule that changes partway through should move a later event by the shift.